Every message box the tool shows today carries the same information icon. A note that a load would change nothing looks the same as a failed recording write or a file from another controller generation. Messages should show an icon that matches how serious they are, so fitters can tell a notice from a problem at a glance.

At present QtDialogs::showMessage builds every QMessageBox with QMessageBox::Information, whatever the caller means. It opens the box with open() rather than exec(), window-modal when there is a window and application-modal otherwise, and deletes the box on close. The dialogs interface knows nothing of severity, so callers cannot say which icon they want. I will add a severity argument to showMessage with three levels, information, warning and error. A small table indexed by the enum maps each level to Information, Warning or Critical. This keeps Qt types out of the platform layer. The table only holds if the enum order stays exactly Information, Warning, Error, so the enum needs a note that the order matters.

Every caller has to choose a level. Checks a fitter can put right, such as no link, an engine not started, a low water temperature or a refused proposal, become warnings. A failed file create, a write failure and a file from another generation become errors. "Nothing to change" stays information. Any fake dialogs used in tests must record the severity, and tests should check that each caller passes the level it intends.